Several end-to-end test fixtures that drive the headless host each carry their own copy of the same setup. Each one makes a temporary folder, opens a temporary file to capture everything the host writes, closes it on teardown, and offers helpers to build paths and read the output back. The copies are starting to drift. Put this setup in one shared place so every headless-host test behaves the same.

Today ImportEndToEnd derives from FreshHost. It holds its own TempFolder named "varko_e2e", its own folder_ path, and a std::FILE* opened with std::tmpfile in SetUp and closed in TearDown. It also defines Path() and an Output() that rewinds the file and reads it in 4096-byte chunks. The library, update-check and file-menu fixtures repeat much of this. The file-menu fixture goes further: it calls host::Reset itself and builds its folder with mkdtemp. Because that code is copied, small differences creep in. For example, none of the copies reset output_ to null after closing it.

I'll add a HeadlessHostTest base, probably next to FreshHost in the fresh-host header. It takes the temp-folder prefix as a constructor argument and owns temp_, folder_, output_, SetUp/TearDown, Path() and Output(). ImportEndToEnd then needs only a constructor that passes "varko_e2e". Its other helpers, ImportOptions, SavedDocument and the console-line check, stay as they are, because they already use Path() and the console state. A constructor argument fits better than a virtual prefix getter because the TempFolder is built as a member. Fixtures that override SetUp must call the base first. Tests should read the same as before: output is captured, result.json lands in the folder, and the folder is removed on teardown.